Both row-writing paths in CTLXFile, UpdateMade and Update, repeat the same row-counting, progress-bar update and buffer-flush steps after adding a row to the output buffer. These copies can drift apart. The two paths should share one behaviour for finishing a row, with no change in what users see.

Today UpdateMade appends a caller-supplied row to out_, and Update builds one with AppendRowTo. Both return early if writeFailed_ is set. Both then increment rowsDone_, set progress_ to it when a progress object exists, and call flushOut once out_.size() reaches kWriteBuffer, returning true otherwise. The tail is duplicated, so a fix to progress reporting or flushing applied to one path could silently miss the other. I'll move that tail into a private helper, rowAppended, declared next to flushOut in the header, and have both paths return its result. The early writeFailed_ checks stay in each caller because they must run before anything is appended.

This is a pure refactor, so behaviour must not change. That includes the ">=" threshold and the fact that a null progress_ is skipped. A test should write rows through both paths and check that the row count, the progress values and the flush points at the buffer limit are identical. It should also check that a failed flush still returns false from either entry point.